The check that stops a text file block from writing into a picture file keeps its own hard-coded list of raster suffixes, apart from the parser's raster-image allowlist. The two lists can drift, so a newly allowed image type might still accept text. The check should follow the parser's raster allowlist. Matching stays case-insensitive and still works on the path as written, such as "../logo.png".

Today `namesRasterImage` and `namesJpeg` both go through `endsWithAnyLowerCase`. It lowercases the path and tests it against literal dotted suffixes such as ".png" and ".jpeg". The raster list repeats what `FileGenerationParser::allowedRasterImageMaterializationExtensions()` already holds, and nothing keeps the two in step. That allowlist stores bare extensions without a dot ("gif", "jpeg", "jpg", "png", "webp"), so I can't pass it to a plain `endsWith`. I'll write a small helper that takes an already-lowercased path and an extension. It returns true only when the path ends with that extension, is longer than it, and has a '.' just before it. Then "x.apng" does not count as "png", and a bare "png" is not a match. `namesRasterImage` loops over the allowlist with this helper. `namesJpeg` calls it with "jpg" and "jpeg".

I could route this through `materializationExtension` instead, but I'd rather not. It normalises backslashes and probably treats a leading-dot name differently. This guard should judge the raw suffix before any safety test, and I'll note that in a comment. Tests should cover each allowlisted extension in mixed case, "../logo.png", a bare extension with no dot before it, and a lookalike such as "x.apng". Each should give the same answer as the old suffix list did.